After a fork, the child knows none of its partitions until it initialises. Today, if the child names a container inherited from its parent, it gets "slot id invalid". Every other call that would reach the service in that state answers "token state invalid". The child should give that same answer here, so a forked child reports one consistent error.

Right now resolve_container maps the container to a partition with container_to_partition. It returns RC_OK when the result is nonzero and RC_SLOT_ID_INVALID otherwise. In a forked child the partition mapping is empty until the child's own initialisation, so every container from the parent resolves to zero. The caller then hears that its slot ID is bad, when the real cause is that the child has not started. I keep the zero check as it is and split only the failure case on inherited_from_fork(). On_fork_child already sets that flag. A fork returns RC_TOKEN_STATE_INVALID, and a plain unknown container still gets RC_SLOT_ID_INVALID. I probably need to check that resolve_session_container and the other resolvers give the same answer in a child.

The test forks the child while other threads in the parent keep setting the tunnel state and partition statuses. It should check that the child sees no tunnel state, no online status and no keepalives. It should also check that resolve_container on the parent's container returns RC_TOKEN_STATE_INVALID.